Exporting points in SDMS point format is not supported yet. The other export formats write out the session's averaged coordinates, but there is no way to produce an SDMS file. Users whose data came from SDMS files need the same records back, with their original lines untouched except that multi-shot points carry the new mean coordinates. Points that came from other formats still need a sensible SDMS record of their own. Control points, single-shot points, and over-limit closures should be marked clearly, so the file can go back into SDMS and still read correctly.

The SDMS reader already exists in this file. It stores each point's original record in RecordText, with the record's lines joined by kSeparator. There is no writer, though. The Brevane 80-column and GEOPAK delimited writers both take an ExportContext and use ForEachPoint and ValueText, and the GEOPAK writer also uses ElevationText and returns the file's text. I'll add WriteSdmsPoints to match them, and pull in export_text.h for the context.

SDMS records are line-oriented, each line tagged with a two-letter code and a colon. So keeping a source record means splitting RecordText back into lines on kSeparator and putting them out again with CRLF. The header works the same way: when FirstFileFormat is SdmsPoints, the Head record's text goes out first, line by line. I split into string_views so no copies are made. A trailing piece with no separator after it is kept, and an empty tail is dropped.

For points whose SourceFormat is SdmsPoints, I keep the record as it is and only touch the coordinate lines. A record with ShotCount of 1 is copied straight through. Otherwise, when HorShotCount is more than 1, the XC/XX and YC/YY lines become XX and YY lines carrying the mean. If the record already has both XC and XX lines, the XC line is dropped rather than doubled, and the same goes for YC and YY. The CM line with the session's LimitTag follows the YY line when HorOverLimit is set. Elevation works the same way but keys on VerShotCount. When the elevation text is empty, every Z line is dropped. I considered rebuilding every record from scratch, but that would lose codes I don't model, so I rewrite in place.

Elevation needs its own helper. For control points, the elevation comes from ZValues[0] only when HasControlVer is set; otherwise it is empty and no Z line appears. For everything else I defer to out.ElevationText, which probably already handles the stub and exclusion rules the other writers rely on. I trim the control value so it matches the other lines. It is still worth checking whether ElevationText's output needs trimming too, if ValueText pads.

Points from other formats get a new record: AC:SS, then PN. If HasControlHor is set, the record gets XC, YC, optional ZC, and CM:CNTRL PT. Otherwise a single horizontal shot gives XC/YC with CM:SNGL STB, and more than one gives XX/YY, plus the limit comment when HorOverLimit is set. Z is ZZ when VerShotCount is more than 1 and ZC otherwise. FE and PD lines follow when the feature code and first description are not empty. The export dispatcher and its header still need an entry that routes the SDMS format here. I need to check that next.

Tests should pin down several cases: a rewritten multi-shot record where XC and XX both exist, which must leave exactly one XX line; a single-shot SDMS record, which must pass through byte for byte; the over-limit CM line after YY; a control point without vertical control, which must get no Z line; a new record with a multi-shot elevation, which must get ZZ; and the header being written only when the first file was SDMS. Every line must end in CRLF.